Tests have no way to run the command-line tool as a separate process and check both its exit status and what it prints to standard output and error. That is needed to test the new `menu` subcommand from start to finish.

The test support code maps Windows paths to host paths and writes files and the profile. It has nothing for running a process, so each test would have to hand-roll process handling. I want one helper that takes a shell command and returns its exit status and its output. Appending 2>&1 and reading through popen is enough here. The shell already handles quoting and arguments, and merging the streams lets a test check error messages without juggling two pipes. fork and exec with separate pipes would be more code for no gain in these tests. The status goes through pclose and then WIFEXITED/WEXITSTATUS, which needs sys/wait.h.

Edge cases: if popen fails, I skip the read loop and report -1 with empty output. A process that ends by a signal also reports -1, which matches the "did not exit" wording I'm putting on the header declaration. Reading in fixed chunks keeps long output intact. The header needs the result struct, with status defaulting to -1, and the declaration. Tests should pin a nonzero exit code being passed through and stderr text showing up in the output.